When a trend window has only just started, its time axis covers about a second. The tick labels are all printed as hours, minutes and seconds, so several ticks carry the same label and the axis can't be read. The value axis has a similar problem. Its steps are a fifth of whatever range the data happens to span, so the labels land on odd fractions, and whole numbers show a needless ".0". The time ticks should always read as distinct times, however short the trend. The value axis should step in round numbers and print integers plainly.

Redraw sets the time axis from the first sample to the last. With no samples it shows the last 60 seconds before now. With samples it starts at the later of the first sample's time and the last time minus m_spanMs, and it never spans less than 1000 ms. The format is fixed at "HH:mm:ss" in the constructor. So when the range is one or two seconds and the axis has more ticks than that, neighbouring ticks fall within the same second and print the same text. The value axis gets low and high with a margin added, and then uses Qt's default labels. Its ticks divide that arbitrary range evenly, and the default label format shows a decimal on round values.

For the time axis, I would rather not stretch the minimum span until the seconds labels separate. That would squash early samples into one corner, and the axis is meant to hug the data. Instead I compute the spacing between ticks, which is the span divided by tickCount minus one, guarded against a zero divisor. When that spacing is below a second I switch the format to include milliseconds ("HH:mm:ss.zzz"), and otherwise I switch it back. Because this happens on every Redraw, the format follows the span as it grows. While I'm here I'll name the magic numbers: a second, the shortest span and the empty-window span.

For the value axis, applyNiceNumbers after setRange rounds the range and the tick count to tidy steps. It can widen the range a little, which is fine given the margin. A "%.10g" label format prints 400 as 400 and still shows real values with their decimals, without trailing zeros.

The test should open a trend early, after only a few samples. It should take the chart's horizontal QDateTimeAxis, work out each tick time by interpolating between min and max, format it with the axis's current format, and check that every label is distinct. The failure message should print the labels. The test file will need QChartView and QDateTimeAxis includes.